The piano roll window draws every part on a keyboard of one fixed width. For a roll that holds only drum parts (each on a drum channel), the keys should be named by their General MIDI drum sounds on a wider keyboard. A fixed width cannot hold those names. The ruler numbers bars only, so at close zoom it is hard to tell which beat is where. The window should follow the scene's own keyboard width everywhere: scrolling, zoom anchoring, hit-testing, clipping and painting. It should also number beats in the ruler, as the SVG dump does, so that both pictures stay alike.

Today the widget takes roll::keyboardWidth into its namespace and uses it as the left edge of the note area everywhere. layOut uses it to keep a scene point fixed under the cursor while zooming. refreshMark uses it to decide whether a marked note is in view and where to scroll. setPlayTick uses it to page the cursor, and noteUnder uses it to reject clicks on the keyboard. paintEvent, paintNotes, paintRuler and paintKeyboard use it for clip rectangles, the black-key row fills and the corner patch. All of this assumes one keyboard width for every roll.

The layout now chooses the width per roll. keyboardWidthOf returns drumKeyboardWidth for a drums-only content and keyboardWidth otherwise, and layOutRoll stores the result in Scene::keyboard. xOfTick already measures from scene.keyboard. If the widget kept the constant, a drum roll would have its notes starting at the wider edge while the widget clipped and hit-tested at the narrow one. Part of the wider drum keyboard would then be painted over by the note clip, the drum names would be cut off, clicks on the keyboard would be taken for the note area, and zoom anchoring would drift. So I drop the using-declaration and read scene_.keyboard in each of those places. Keeping the widget's own copy of the width, or recomputing it from content_, would create a second source of truth. The scene is what xOfTick and the SVG writer already read.

In layOut the order matters. scene_ is laid out anew before the kept point is mapped, so scene_.keyboard is the new width. The formula keeps using one width for both the old and the new point. Content does not change on a zoom, so the width stays the same across that call. If content changes between a drum-only and a mixed roll, the anchor shifts by the width difference. That is acceptable on a content change. The corner fill in paintEvent now covers the scene's keyboard width, so the ruler colour meets the keyboard whatever its width.

The layout also produces scene_.beatNumbers once beats are at least numberedBeatWidth wide, with text such as "5.2". The SVG writer already draws them in the barLine colour beside the bar numbers. The widget's paintRuler should do the same inside the existing clip and translation, so the window and the dump agree. I draw each into a box numberedBeatWidth wide starting two pixels right of the beat, in the same colour as the SVG. The bar numbers keep their keyText pen.

For edge cases, an empty content is not drums-only, since drumsOnly requires at least one track, so it gets the ordinary keyboard. A mix of drum and melodic tracks also keeps the ordinary keyboard. Since Scene defaults keyboard to keyboardWidth, a default-constructed scene_ before the first layout still behaves as before. The widget's legend painting probably positions itself from the keyboard edge too, like the SVG legend does. That needs a look, and it should read scene_.keyboard if so.

Tests belong mostly at the layout level. A drums-only content should give a scene whose keyboard is drumKeyboardWidth and whose xOfTick at the origin equals that width. A mixed or empty content should give keyboardWidth. Beat numbers should appear only when the zoom's beatWidth reaches numberedBeatWidth, with bar.beat text. For the widget, a check that noteUnder returns nothing just right of the narrow width on a drum roll would pin the hit-testing change.